The tempo-sync tests in ApplyVoiceParamTest set TestHost::tempo and then call ProcessBlock directly with double buffers. That skips the host's real process entry, where the host's tempo is read. The tests should drive the plugin the way a host does, one block through that entry, so the tempo a synced rate is computed from comes from the same place it does in use.

Today TempoChangeRefreshesSyncedRates builds two vectors of doubles and calls plug->ProcessBlock(nullptr, out, 64) itself. It then checks that Value(13) becomes 0.05 at a tempo of 60 and that LastHostTempo() reads 60. TempoSyncedRates changes TestHost::tempo for each case but never processes a block, so the plugin probably never takes in the new tempo before the synced rate is set. I want one fixture helper that runs a block through plug->GetAEffect()->processReplacing with float buffers of a given frame count, defaulting to 64. That is the host's process entry, and the helper's comment says it reads the host's tempo. Calling ProcessBlock directly would keep going around that step.

I use the helper in TempoChangeRefreshesSyncedRates in place of the hand-built buffers. In TempoSyncedRates I call it right after each tempo change and before the parameter sets, so every case is computed at its own tempo. The buffers are std::vector<float> sized by frames, cast to std::size_t. processReplacing gets nullptr for inputs, as ProcessBlock did. The existing expectations on Value(13) and LastHostTempo() stay as they are and pin the behaviour down.